The randomly chunked run in the CascadePaths test that compares the vector kernel with the scalar one never makes chunks long enough to run whole iterations of the vector loop between the edge handling. A bug in the steady-state vector path with carried state could therefore go unnoticed. Coverage should include long chunks as well.

Right now the chunked branch of VectorKernelMatchesScalarInEveryLengthAndChunking splits the input into pieces of 1 to 9 samples, drawn as 1 + gen() % 9. The state is carried from one call to the next. Pieces that short probably spend nearly all their time in the head and tail handling, so the main vector loop rarely or never makes a full pass in the middle of a chunk. The whole-buffer branch does exercise the loop, but it never resumes from carried state. The combination of long chunks and resumed state is the gap.

I don't want to just raise the cap. The short chunks are still worth keeping because they hammer the edges. So I'll pick the cap per trial: runs with trial % 4 == 1 keep a maximum of 9, and the other chunked runs allow up to 48. The final chunk is still clamped by n - pos. The scalar comparison stays the same, so the test will catch any drift in the long-chunk path.